When Tarnwell is installed by the package, the program folder is system-owned, yet the serial port still looks for its ports/COM<n> links beside the executable. Users cannot put links there. Port links, like the record file and config.ini, should come from the per-user data folder, so an installed program can map ports per user.

Today QtSerialPort is built with the program folder, keeps it in programFolder_, and DeviceForPort checks whether <program folder>/ports/COM<n> exists or is a symlink before it falls back to the mapped /dev/ttyS, ttyUSB and ttyACM names. The file system is gaining a separate data folder: TARNWELL_HOME when set, else the user's XDG data home for a packaged install, else the program folder. Port links are user data, so they belong in that folder. I'll rename the parameter and member to dataFolder and fix the comment, so the class says plainly which folder it wants. Keeping the old name while passing the data folder would mislead readers.

The rename is not enough alone. The caller must pass files.DataFolder() to QtSerialPort, and PosixSerialDevices needs the same so the settings dialog lists the entries that will actually open. The folder lock should also move to the data folder. A test should pin down that DeviceForPort resolves a link, including a dangling one, under the given folder and falls back to the mapped name when there is none.